Every argument descriptor in the Python bindings (ToolRegistry, _ToolDecorator, EventBus, Subscription, Event, EventStore and any others) spells out that it has zero positional-only parameters, even though none of these methods uses positional-only parameters. That repeated line makes each descriptor five lines long and hides the parts that really differ: the class, the method name, the parameter list and the required count. I want the descriptors to state only what differs from the ordinary case and to read compactly. How arguments are parsed, including keyword passing and error messages, must not change.

Today each constexpr FunctionDesc in this file, for register, call, get, to_intention, the registry's __new__ and the decorator's __call__, is written with designated initializers for .cls, .name, .positional, .positional_only and .required. Every one sets .positional_only to 0. So the field carries no information here. It just pushes each initializer onto five lines, and clang-format then aligns them under the opening brace. The same pattern repeats in the event bus, event and event store bindings.

I plan to drop .positional_only from each initializer and let the aggregate supply the value. C++20 designated initializers allow me to leave out a member as long as the remaining designators stay in declaration order. .positional_only sits between .positional and .required, so dropping it keeps the order valid. A member left out this way takes its default member initializer if it has one, or is value-initialized to zero if it does not. Either way the descriptor should end up with the same value as before. I still want to look at the FunctionDesc declaration. If it has no explicit default for positional_only, adding one makes "no positional-only parameters" the stated intent instead of an accident of value-initialization. I also need to check whether the build turns on a missing-field-initializer warning that could fire on these initializers.

There are other ways to cut the boilerplate, such as a constexpr helper function or a macro that builds the descriptor. A helper would turn the named fields back into positional arguments, and then a swapped name and class, or a swapped count, would compile silently. Keeping designated initializers keeps every remaining field labelled. Once the noise is gone, most descriptors fit in one or two lines, and clang-format reflows them onto a continuation line. The few that are still too long, like subscribe_correlation in the bus file, keep the aligned multi-line form. That is only formatting. The registry's __new__ keeps `.positional = {}` with a required count of 0, which is unaffected.

The same sweep has to reach every other binding file that builds a FunctionDesc, not just the ones I have already touched. Otherwise the style becomes mixed. A project-wide search for positional_only will show any stragglers. It will also show the parser code that reads the field, which must not rely on anything beyond the value being zero.

Since behaviour should not change, tests should confirm that the descriptors still drive parsing the same way. Calling ToolRegistry.call, get, register and to_intention with arguments passed by keyword should still be accepted, which shows nothing became positional-only. Leaving out a required argument should still raise the same error naming the class and method. The decorator's __call__ and the EventStore and EventBus methods should keep the same argument handling. That the descriptors are still constexpr and still compile is checked by the build itself.